Three problems with how a deck's files are saved. Saving a deck whose source nothing changed rewrites the source anyway, so its comments and other lines are lost. Opening a data file that holds statistics records but no settings throws the learner's statistics away and gives every pair a fresh record. Inserting, deleting, pasting or moving pairs in the deck table should carry each pair's companion files and the students' data files along with it. That should happen only after the source with the new numbering is saved, and not at all if the deck closes without saving.

Today the session has only DeckChanged to say the table differs from disk. That flag is the one the close asks about. The loader also changes the table quietly, for example by handing out pair identifiers, and those changes need saving without prompting the user. With only one flag, a save has no way to know whether the source truly needs rewriting. I'll add a separate SourceChanged flag for such silent changes. A save then writes the source only when SourceChanged or DeckChanged is set. An untouched source stays byte for byte the same, comments and all.

The lost statistics come from NewDataFile. The record builder treats it as "every pair gets a fresh record", so it overwrites lines that were read successfully. I'll narrow the flag's meaning to "the data file has just got its fresh settings". The builder will then replace only lines still at "Z". The test that expected fresh records becomes one where a data file with records but no settings keeps CorrectSLC and PairID, and the pair without a record gets a fresh one. Each pair should still appear exactly once.

While I'm in this area, the record appender writes raw bytes at the end of the file. If another section follows the deck's own, the records land in the wrong section. Going through IniDocument and appending to the deck's own section fixes that. It also lets a failed write report through reportSaveFailure instead of failing silently, so that helper has to move above the reader.

For the structural edits, I'd rather not rename companion files and shift student files at the moment of the edit. If the user then closes without saving, the disk would no longer match the source. Instead each row change is queued as a TPairEdit in PendingPairEdits and replayed once the source with the new numbering has been written. If the deck closes unsaved, the queue is dropped with it. Each entry records:
- its kind: Insert, Delete, Carry for a paste that takes another pair's files, or Students for a student-file insert, delete or move;
- the target and source pair numbers, and the pair count before the change, so the edits can be replayed in order;
- the new pair's identifier, for a student insert;
- the deck it was made on, so a queue never gets applied to a different deck.

The running copy also needs MovingPair, CopySourcePairNo (numbered as after the paste's insert) and CopyTargetPairNo. The replay logic probably belongs in a separate PairEdits header.

Shifting rows means touching every per-pair integer array. The list of fifteen member pointers is already written out inline in AllocatePairArrays and in a record table. I'll make it a single constexpr PairIntArrays in this header, ordered by statistic record with PassMark last, and use it from AllocatePairArrays. That way an array can't be missed when rows move.

Tests should pin down several things:
- a data file without settings keeps its records;
- records end up inside the deck's section and not in a later one;
- after a student save, the deck's own file holds no second set of records;
- a fuzzed data file survives a save and reload with the same statistics;
- saving an unchanged deck produces the same bytes and leaves the source untouched.